Saving a file through the replace-file-contents routine goes wrong in several cases. When the path is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. A file the user may not write, such as one made read-only, is replaced anyway, as long as its folder is writable. A folder or a special file is not refused clearly. And the saved file always ends up owned by whoever saved it. Saving should update the file a link leads to and keep the link. It should refuse files it must not touch, with a clear error, and keep the file's owner where the system allows.

Today ReplaceFileContents takes the path as given. It makes a temporary file beside it, copies the old file's permission bits onto the new one when the old file can be stat'ed, writes and closes it, and renames it over the path. The rename works on the directory entry, not the file. That one fact causes most of the problems. A symlink at the path is replaced by a regular file, and the temporary lands in the link's folder, which may be on another file system than the real file. Writing needs only write access to the folder, so a file the user cannot write still gets swapped out. The new file also belongs to the current user, so when root saves another user's file, it changes owner silently.

First, I resolve the path before anything else. realpath looks like the obvious tool, but it fails when the last component does not exist. A link whose target is not there yet should still create that target. So I follow the links myself. I lstat the current name, and stop as soon as it is missing or is not a link. Otherwise I readlink it. An absolute link text replaces the whole path, and a relative one is joined to the folder of the link it came from. I cap the chain at 40 hops and return ELOOP after that. readlink needs care: st_size can be 0 or out of date. So I start with a buffer of at least 255 plus one bytes, and treat a result that fills the buffer as cut off, doubling the buffer and reading again. If readlink itself fails, I stop and use the name I have. Everything after this step works on the resolved target, including the final rename.

Second, I stat the resolved target. If it exists, a directory gets EISDIR, and anything else that is not a regular file gets EINVAL. A fifo or device should not be turned into a plain file. For write permission, an ordinary user gets the answer from faccessat with AT_EACCESS, which uses the effective ids. Root passes every access check, so for root I read the mode bits of the class root falls into: owner if root owns the file, group if one of its groups (the effective gid or getgroups) matches, otherwise others. This keeps root from replacing a file its owner made read-only, or another user's file that is closed to others. A file that does not exist yet skips these checks.

Third, after the fchmod I also try fchown to the old owner and group. If that fails, as it will for a normal user giving a file away, I try to keep only the group, which a member of that group may set. If both fail, the file belongs to the current user, as any file they write does, and that is not an error.

The header comment has to describe all of this: the link is followed, the new errors, and that the owner is kept where allowed. FollowLinks is declared there too, because it is useful on its own.

Tests should cover these cases. Writing through an absolute link and through a relative link changes the target and leaves the link in place. A dangling link creates its target. A link loop gives ELOOP. A read-only file gives EACCES and keeps its bytes. A directory gives EISDIR, and a fifo gives EINVAL. Permission bits survive a replace. A long link text, longer than 255 bytes, should check the buffer growth.